The end-to-end player test is flaky and can hurt other processes. The bare player's run is bounded by a fixed 30-second clock instead of by whether the process is still doing work. When the check that the exported player keeps running fails, the test then sends kill signals to a pid that was already reaped and may now belong to another process. Both waits need to be reliable and harmless.

Today the bare-player check calls WaitFor(bare, 30s). That is a wall-clock limit, so on a loaded machine it can expire before the player refuses. When it does, the test fails without killing or reaping the child. The other e2e test already has a better wait, WaitForEnd, which waits while the listed workers are still working. I'll move it into the shared e2e header, which means adding the vector include and BoundedTime.h there, and have both tests use it. When it returns -1 for the bare player, I kill it with SIGKILL and call waitpid so nothing is left running.

The second problem is the check that the exported player is still alive after 2s. The current code does EXPECT_EQ(WaitFor(pid, 2s), -1) and then carries on to kill(pid, SIGTERM). If the player had ended, WaitFor already reaped it, so that pid may belong to some other process by now. An early FAIL() stops the test before any kill, and the wait status goes into the message. A test should cover both cases: a bare player that exits non-zero with "holds no show", and an exported player that is still running at 2s and is then killed and reaped cleanly.